When a named object is recycled while another thread is entering it, enterRecord can hand back a record pointer that does not belong to the incarnation the caller holds. That can leave a thread using a stale or unmapped record. It should only ever yield the record of the incarnation it has confirmed.

Right now enterRecord publishes shared as the thread's namedHazard, issues lightFence, and then reads shared->record before it compares the incarnation. The comment spells out the guarantee: the incarnation moves before a dying object gives up its record, and a record is only unmapped once no thread holds it as a hazard. So the record is pinned only once the incarnation has been seen unchanged. A read taken before that check is not covered. It could be a record from an earlier life of the same NamedShared, or a value caught during a handover. The later check would still pass for the new incarnation, and the stale pointer would go out as rec.

The fix is to move the read of shared->record after the incarnation check, right before returning true. The failure path already clears the hazard and returns false without touching rec, so that stays as it is. I'm not adding another fence or another incarnation check; the ordering the comment describes should be enough. A test should recycle a named object in a tight loop while other threads enter it, and assert that every successful enter gets the record for its own incarnation. Waits on a single named object are also changing elsewhere, so that path probably needs covering too.